When another running Zorvel is writing the practice history file, or the disk is full, recording an answer fails and the whole history switches off for the rest of the run. Every later answer and session is then lost, though the trouble usually passes within moments. Such passing trouble should not turn the history off. The answers and sessions given meanwhile should be kept, in order, and saved as soon as the file can be written again, each exactly once. The learner should be told that answers are waiting, and why, rather than that the history is off.

Today recordAnswer opens a transaction without checking that it began, writes the review, folds it into memory if the memory is current, and calls commit. recordSession runs its insert outside any transaction. Any failed statement goes through failWith to fail, which closes the history for good. The busy timeout is 200 ms, so a second Zorvel holding the write lock a little longer, or a disk that is momentarily full, ends the history. The existing test aLockedDatabaseTurnsItOff pins exactly this behaviour, and it is the behaviour I want to change.

The database layer already has to tell passing trouble apart from real damage. failWith should treat SQLite's busy, locked, full and I/O codes as a delay, keep the reason, and leave the history open. transaction() should become a BEGIN IMMEDIATE that reports whether it succeeded, so a save takes the write lock first instead of starting with a read it cannot later upgrade. On this side I keep a queue of pending writes. Each is a std::function taking PracticeHistory&, and each runs in its own transaction, oldest first. The loop stops at the first one whose commit fails and leaves it, and everything after it, for the next try. recordAnswer's body moves into writeAnswer and returns whether it wrote, and recordSession wraps its insert the same way. Both lambdas capture key, review and session by value.

The writes take the history as a parameter rather than capturing this, because PracticeHistory is movable and a captured pointer would dangle after a move. Giving each record its own transaction, rather than batching the whole queue, means one blocked record does not hold back those already committed. Order is still kept because later records wait behind it. memoryIsCurrent is checked inside writeAnswer, so a retried answer decides about folding at the moment it is actually written. I raise the busy timeout to 400 ms, which is about as long as a pick can stall without being noticed. Anything longer simply waits for the next save.

There are a few edge cases. If a hard failure closes the history, the queue is cleared, since there is nowhere to keep the records and the learner is told the history is off. delay() returns an empty string whenever nothing waits, even if a stale reason is still stored. The destructor makes one last attempt, guarded for a moved-from object whose m_database is null. upgrade should use the result of transaction() as its starting value for done, so a begin that fails counts as a failed upgrade.

Beyond this file, the header needs the deque, the Write alias, and public unsaved(), delay() and saveWaiting(). Practice's checkHistory should report waiting answers once and again only after they have been saved. It also probably wants a way to retry on demand. HistoryDatabase's commit should run COMMIT as its own statement so a failure reports its reason, and it should roll back otherwise.

The tests should cover three cases. First, a file held under BEGIN EXCLUSIVE: the answer waits, the history stays open, one record is unsaved and the delay mentions "locked". After the lock is released, the next answer saves both, leaving two reviews and a correct wrong count in weakestItems. Second, a full disk simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored: answers wait in order and are saved once the limit is restored. Third, two processes writing the same file, where every answer must survive.